Copying a file over a target can hang or never finish when the source is a named pipe or a device rather than a regular file. Such a source should be refused with a clear error naming it. Saving and writing should also report failures the same way as the other places in the program that write files.

Today copyFileReplacing opens the source with QFile and reads it in chunks of 1 << 20 until atEnd. It opens the QSaveFile with a bare open, checks each write by comparing the returned size, and calls commit directly. If the source is a FIFO, the open or read can block. If it is a device such as a random source, atEnd may never become true, so the copy blocks or runs forever. I want to check the source first with replaceRefusal. If that gives a non-empty reason, the error becomes the source path, a colon and the reason, and nothing is opened.

For the target I use openSaveFile, writeAll and commitSaveFile from platform/SaveFile.h instead of raw QSaveFile calls. The show-file writer moves to the same helpers and the other exporters to saveFileReplacing from the same header, so error texts and partial-write handling stay consistent. writeAll also covers short writes, which the single size comparison only reported. The read-error branch and the loop condition stay as they are. A test should pin down that a FIFO source returns false quickly with the source path in the error, and that a regular file still copies byte for byte.